ADRG area extraction currently treats every pixel of a stored tile as image data. This includes the padding beyond the image's real lines and samples. Pixels at the data's edge can therefore be written, or marked as read, from padding. Output columns or rows that fall at the request's own edge can also be dropped. Extraction should honour the image's data extent so that mosaics and corner judgement reflect only real data.

Right now adrg_extract_area samples every output pixel it reaches from the stored tiles. When a written mask is given, it marks each sampled pixel in arc_pixel_written. The documented rule is only that a pixel is taken while all its bytes are 0. Nothing limits sampling to the image's data window, so tile padding beyond NUL–NLL lines and NLS–NUS samples can leak into the output and into the mask. That misleads the corner judgement. I want to restrict it: a pixel belongs to the image only if its centre lies in both the piece and the data rectangle described by arc_image_data. Padding is never written or marked. A centre that falls between the last data sample and the data's edge clamps to that last sample.

There is one edge case. A piece that ends at the request's last column or first row puts its edge samples exactly on the boundary. Centre tests can exclude those, so that column or row should be taken when it is within the data. arc_geo_grid::clip probably handles that and needs checking. Tests should pin down several things: no writes or marks in padding, clamping at the partial last sample, and inclusion of the final column and first row at the request boundary.